The robust sphere fit loses precision when the data sit far from the origin relative to the sphere's size. A ball of 1 nm radius a millimetre from the origin cannot be measured: rounding drives the radicand below zero and the radius is refused. The fit should give accurate centre and radius wherever the ball lies. The first-iteration sums that callers build while copying must stay consistent with the fit's own.

Right now the moment sums of the algebraic sphere x² + y² + z² + Dx + Ey + Fz + G = 0 are taken about the origin. This header declares its own SphereFitSums struct with raw sums of x, xx, q·x and so on, and the fit source keeps a second, private copy of the same accumulator. For a small ball far away, the radius comes from |centre|² − G, which is two numbers near 1e6 that should differ by 1e-6. Cancellation wipes out the answer. I want to accumulate relative to a reference point that lies on the data. I'll use the first finite point the set walks, then solve in local coordinates and shift the centre back. That means one shared SphereFitSums that carries its reference (ox, oy, oz). It will live in a sphere-fit header that this file includes, and this file's duplicate goes away.

Callers that build first-iteration sums while copying, such as _FeatSphere::extract, must now construct the sums with the set's reference point. The copy keeps point order, so the input's reference is the copy's. I'll document that on _addLineToSphereFitSums. Later iterations in the step-by-step test can centre on the previous fit. Tests should pin down three things. The 1 nm ball at 1000 is measured to within 1e-9. A NaN radicand, for example from overflow at 1e104, is still refused, and the sphere keeps the failing fit's centre and its prior radius. Caller-given sums still match a walked fit.